Certifying a claim against a context gets slow when the claim names many entities and numbers. Each distinct term is searched on its own over the joined windows, and again over the combined evidence text and the whole context for the slot check, so the cost grows with the term count times the context length. Claims with many terms should be certified with roughly one pass over the text, and small claims should stay as they are. Certificates must come out exactly as they do today: the same per-window counts, evidence scores and slot support.

Today the non-plain path of certify_indexed counts terms inside a lambda, count_terms. For every distinct entity and number term it loops find_bytes over idx.joined. It maps each hit to a window with upper_bound on window_starts, drops hits that run past the window's end, and uses last_term to credit each term at most once per window, weighted by distinct.count(j). Then the combined evidence score goes through window_score, which calls hits_in once per term. The slot check, slot_support_indexed, calls coverage_lowered on idx.lowered for numbers and entities. So a claim with dozens of terms makes dozens of passes over the joined windows and more over the evidence and the context.

The fix I want is a multi-pattern automaton built once per claim over the distinct terms, entities first and then numbers, so a found term index below the entity count is an entity. The header in base/term_search.h should give me TermSearch with find_in and a one_by_one threshold, kOneByOne. For few terms, building an automaton costs more than it saves, so below the threshold I keep the existing joined-window search. I lift it out as window_hits_one_by_one, writing into a TermHits field through a member pointer. I wrap all of this in a ClaimTermSearch class so the window counts, the evidence text and the context all use the same search. I considered running the automaton once over idx.joined and mapping matches back to windows, as count_terms does. Running it over each window's lowered text is simpler, though, and it naturally refuses matches that cross a window edge.

For that I need a shared count type, detail::TermHits, holding uint64_t entities and numbers. score_from_counts will take it. slot_support_indexed becomes slot_support_from, which takes hits plus a WordBag, so the public slot_support can pass plain_hits without building a ContextIndex. The share test divides hits by lowered.size() against the same bounds, 1.0 for numbers and 0.65 for entities. I should check that coverage_lowered meant exactly that. The plain path keeps window_score with per-term hits_in, so it stays an oracle.

Edge cases need care. An empty term must never count; count_terms skips it, and the automaton must not match it. A term repeated in the list counts its multiplicity, and a term found many times in a window still counts once. The same string in both lists counts for both, which the entity-then-number split keeps. Overlapping and nested terms such as "aa", "aaa" and "aaaa" must each be reported. Terms holding a sentence end or newline, or falling across a 900-byte cut, must match only where one window holds them whole. Characters whose lower case is longer than the original are handled by searching the already-lowered window text, but the test should include them anyway.

To test the automaton path even for small term sets, I expose detail::window_term_hits, which forces the automaton by passing a threshold of 0. I also expose reference::window_term_hits, which goes through window_hits_one_by_one. A test should compare the two over hand-made contexts covering the cases above, plus random contexts over a small alphabet with terms partly drawn from the context. It should also spell out one expected result: for "Redis stores 5 keys. Redis has 12.", three entity hits in both windows, and number hits of 2 and 3.

The existing agreement test between certify_claim and reference::certify_claim should gain a claim with more terms than kOneByOne, so that the automaton path is compared end to end. The header comment on certify_indexed's plain flag also needs rewording, since plain is now the oracle for both the automaton and the postings.